Evaluating a model's pose can stall or run out of memory when a model file has group morphs that name each other, repeat the same member, or refer to themselves. The nesting depth is already capped, but the work still grows with every path through the groups. Expansion should finish in time proportional to the depth limit and the number of group entries, however the groups are wired, and give the same effective weights as now.

Today `expand_morphs` pushes a frame for every nonzero input weight. Each group it pops pushes one frame per member, with the weight multiplied by the ratio and the depth increased by one. A group frame at `group_depth_limit` or deeper is dropped. The depth cap stops infinite recursion, but not fan-out. If two groups list each other several times, the frame count grows roughly as the number of members raised to the power of the depth. That means exponential time and stack memory from a small file. It is the same kind of file-driven blowup as an IK block asking for an absurd loop count, which gets a clamp elsewhere.

Because expansion is linear in the weights, I don't need to track individual paths. I keep one weight vector per level. Non-group morphs add their weight to `effective_`. Groups spread weight into a `next` vector that sums contributions for each member, and then the two vectors swap. I stop early when no group was expanded. At the last level, group weights are discarded, which matches the old cutoff, and non-groups there still count. The results should agree with the old ones apart from the order of float additions. I assume `g.morph` indices are already checked at load time; that still needs a look. A test should cover: mutually referencing groups with heavy fan-out that return quickly with the expected sums; a group that names itself; and weight reaching exactly the depth limit.